The open-sheet benchmark decides that a sheet has finished opening by asking the editor whether it is still loading. The editor is being reworked so that loading and background evaluation move out of it. The benchmark still has to tell reliably when every line is in and every result has been computed.

Today BM_OpenSheet waits until view.isLoading() is false and view.results() holds one result per line. The editor is being split up. Text loading moves into a separate loader, background runs move into a separate evaluation object, and the isLoading, isBackgroundEvaluation and visibleLines accessors on EditorView go away. This wait therefore needs another sign that the sheet is fully open. Other tests now treat the text view leaving read-only as the sign that all of the text is in. I take that to mean the loader keeps the view read-only until the last part has been inserted. That still needs a check against the loader.

I use !view.textView()->isReadOnly() in place of !view.isLoading(). I keep the results-count condition, because the text can be fully in before the background evaluation delivers its results. I keep the 600000 ms timeout as it is. Since I now call textView() and need the type, I add the SumTextView include. When I run the benchmark, it should still settle for large counts and not time out.